The benchmark suite times Transform's rotation and Image Size's resize against vips, but it has no timing for Modify Shape's brush. That leaves no way to see what a brush stroke costs on a large photo, and nothing to catch a slowdown in how the stroke spreads its deposits across the warp grid. The suite should time a realistic stroke: a 500-pixel drag with a radius-100 brush on a 24 MP photo's grid. It should also time, beside it, a naive pass that visits every grid node for each deposit. That shows how much the stroke gains from touching only nearby nodes.

The bench file currently covers two editor operations. Transform's quarter turn runs beside `vips rot d90`, and Image Size's bilinear half plus sharpen runs beside `vips resize` and `vips sharpen`. Each has a peer that works on its own .v copy, made once before timing. Modify Shape has no entry at all, so the brush's per-stroke cost goes unmeasured. I want one benchmark for the real stroke path and one for a reference that is deliberately naive. That gives a speedup that stays meaningful even if the machine changes.

For the real path I drive the dialog's own pieces from `editor/adjust/ModifyShapeDlg.h`: `modifyshape::FalloffTable`, `CellSize`, `WarpGrid::Allocate` and `Stroke`. Those pieces probably need to be visible outside the dialog, and that still needs a look. I set the brush radius to 100 and use an identity `PreviewMap` over a 6000×4000 rect, so screen and image coordinates match. The stroke runs from (2500, 2000) to (3000, 2000). The grid is allocated once, outside the timing loop, using the existing `kPhotoWidth`/`kPhotoHeight`. Repeated iterations then keep deforming the same grid, which is fine for timing. `DoNotOptimize` on `grid.pairs.data()` keeps the work from being dropped.

The reference walks 500 deposits along the same horizontal line. For each deposit it visits every row and column of the grid and takes the rounded Euclidean distance to the node. It skips any node at a distance of `2 * kBrush` or more, then subtracts half the falloff weight, scaled by 1/256, from the node's x component. I assume this mirrors what `Stroke` deposits per step. If `Stroke` also moves y, or scales differently, the reference is still a fair cost comparison but not an exact numeric match, so I call it a reference for cost only. The cutoff keeps `falloff[l]` in range, which assumes the table has at least `2 * kBrush` entries. I need to confirm that against `FalloffTable`. The distance math needs `<cmath>`.

Unlike the vips pair, neither new benchmark calls out to a process. So I register both in milliseconds but without `UseRealTime`, which leaves them on CPU time. I place them ahead of the existing registrations. A correctness test is a separate matter from this file. Ideally one would check that `Stroke` and the all-node loop leave identical grids for a single deposit. That would pin down whether the locality shortcut ever misses a node within reach of the brush.